The whole-file helpers used by the settings store and the offline mode report failures in a way that is easy to get wrong. Today a read returns a struct carrying bytes and an error number side by side, and a write returns a bare int where 0 means success. A caller can ignore the error field and use empty or partial bytes as if the read had worked. I want these reads and writes to report success or failure the same way the rest of the code base does, so a failure cannot be mistaken for content. The Windows and POSIX builds should behave the same.

On Windows today, read_whole_file returns a ReadResult: the bytes plus an int error, with the bytes cleared when a read fails. read_whole_file_behind returns a ReadBehindResult that also carries an error field. On failure it resets the buffer and sets size to zero. write_whole_file passes through the int from write_file. All three ask the caller to check a number that lives beside the data. Nothing in the type stops someone from reading bytes without looking at error. The project already has a Result type in util/result.hpp and a SystemError wrapper for error numbers, and the net layer now returns SystemError from its native helpers too. These file helpers are the odd ones out.

I'll change the signatures to Result<std::string>, Result<FileBehind> and Result<void>. FileBehind is the old read-behind struct with the error field dropped, so it only describes a successful read. Inside read_whole_file I keep a local anonymous struct holding bytes and error. The read loop can go on setting r.error and breaking as it does now. At the end it either returns SystemError{r.error} or moves the string out. For read_whole_file_behind I add a local int error next to the FileBehind and have both ReadFile failure paths set it: the probe read and the chunk read. A failed CreateFileW returns SystemError{last_error()} at once. Since an error now carries no data, the old clearing of bytes and size on failure is no longer needed. For the write, a nonzero code from write_file becomes SystemError and zero becomes an empty success. replace_file_durably stays on int because the settings store's writer takes an error number. I'll update the header comment to say so.

The POSIX implementation has to change the same way, with errno in place of last_error(), and the header moves to the new signatures. Every caller that read .error or compared the int against zero needs a look. It probably has to switch to whatever Result offers for testing success and getting the SystemError, including any place that feeds the number to os_error_text.

Edge cases: an empty file must still come back as a success with an empty string or size zero, not as an error. A failure partway through a read must come back as an error, with no partial bytes handed out. Tests should cover a missing file, a folder, an empty file and a normal file for both reads. They should check that the read-behind buffer leaves `front` bytes of room ahead of the file's bytes. And they should check that a write into a missing folder returns an error while a good write returns success.